Saving a document is slower than it should be. Each document is about a megabyte and is rewritten whole on every save, so with the database's default page size one save turns into hundreds of page writes, each going through the WAL under synchronous=FULL. New databases should store these large documents more efficiently. The background checkpoint should still run after roughly the same amount of log, about 4 MB, whatever page size the file ends up with.

In configure I set WAL and synchronous=FULL and leave the page size at SQLite's default. So a megabyte-sized document rewritten whole costs hundreds of page writes, where large pages would make it a few dozen. I'll set page_size=65536 first in configure, before journal_mode. SQLite only honours page_size when it creates the file, so existing databases keep their old pages and work as before. The catch is the Checkpointer. onCommit compares the WAL page count against kPages = 1000, and the comment calls that about 4 MB of log, which is only true for 4 KB pages. With 64 KB pages the same 1000 pages would let the log grow to roughly 64 MB before a checkpoint is due.

A second hard-coded page count would break again for old files that keep small pages. So I'll store a byte budget, kLogBytes of 4 MB. In the Checkpointer constructor, after the WAL is opened, I'll ask its own connection for PRAGMA page_size and keep the threshold as pages_. I'll clamp the divisor to at least 512 so a zero or odd reading can't divide by zero. onCommit then casts self first and compares against c->pages_. The hook is registered after pages_ is set, so no commit sees a zero threshold. A test should check that a fresh database reports 65536 and that a checkpoint fires once about 4 MB of log has built up. A pre-existing 4 KB-page file should still checkpoint at about 1000 pages.